A Prolog 4 document can declare any number of distinct element and attribute names. Each new name costs the parser time in proportion to the names before it, so a crafted file can stall a load. Such documents should be refused with a clear message, as documents with too many attributes already are. Before saving, it should also be possible to tell whether the document to be written would come back within the node and character limits when read again.

The parser already refuses documents by depth, by attributes per element (kMaxAttributes, 1000), by total nodes and by characters. The reason for the attribute limit is that each new attribute name costs time in proportion to the names before it. The same quadratic cost applies to distinct names across the whole document, and nothing bounds that today. I'm adding kMaxNames = 10000 next to kMaxAttributes, since Prolog 4 files use only a few dozen names. LimitedParser gets a Names limit. It collects the element's full name and each attribute's QName into a set that is cleared in startDocument, and it refuses when the set first grows past the limit. refusal() needs a new case with its own message number. A test should load a document with just over 10000 distinct names and expect a Refused result naming that limit, and one with exactly 10000 should still load.

Separately, saving needs to know whether the written document would re-read within the node and character limits. I'm declaring count_nodes, which walks a subtree iteratively like elements_by_tag so depth cannot exhaust the stack. It counts each node, its attributes and their value characters, plus the line end and indentation an indented write adds before each child of an element that has element children and before that element's end tag. Since it adds to the running totals, callers can sum several subtrees. The borehole side probably builds its writtenSizeLimit check on it, and its results need a test on a small known tree.